One generic slots object currently serves as the constant pool, the globals and the builtins, so nothing distinguishes them. The verifier and the VM each decode bytecode by hand, and the verifier keeps its own per-opcode switch of stack effects beside the opcode table. I want distinct kinds for the three, and one description of each opcode's decoding and stack use that every part shares, so the parts cannot disagree.

The verifier walks the bytes itself: it looks up each definition, checks for a cut-off instruction and reads operands by width. It then works out pops, pushes and fall-through in a hand-kept switch. For example, OpCall pops its first operand plus one, OpMethodCall pops its second operand plus one, OpList and OpDict pop their first operand and OpClosure and OpStruct their second. The VM's scanGlobals repeats the same decoding. I am moving decoding into one shared reader and having the opcode table say which operand, if any, holds the count, so a single pop-count helper serves the verifier and the tests. I am also replacing the one slots object with a constant pool, global slots and builtin slots, each with its own constructor. Verify will then take the constant pool, so GlobalOperandsStayInsideTheGlobals has to build its pool that way.

In EveryOpcodeUsesTheStackAsItsRowSays, each case picks its pop count: the row's own value, or the case's hand-written pops when the row holds the kDependsOnOperand sentinel. I will compute pops from the table and the case's operands instead. For rows where def.counted is zero or more, the test will assert that count equals the case's expected pops. That ties the table to the counts the old switch encoded, including the extra one for the callee in calls.